The test sources are not in the project's clang-format style. Several designated-initializer rows for ControlSpec in the window tests pack many fields onto long, hand-wrapped lines. Running the formatter rewrites them, so a formatting check fails or produces noise in unrelated edits. I want the test file brought into line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves it untouched and future diffs show only real edits.

The test file builds tables of ControlSpec rows with designated initializers. The Retitled fixture has its Rows array, and rowsGiveTheirTextsBeforeTheFirstShowing has its local rows. Some entries fit on one line. Others, such as Command1 with its accessibleName, V_CONJ(0) with a Mincho font, and the bold Label1 with a Gothic font, were wrapped by hand partway through the field list. clang-format won't keep that layout. When a braced designated initializer overflows the column limit and its fields won't fit together on one continuation line, it puts one field per line. So these entries are what the formatter would rewrite.

For the tests I'll simply accept the formatter's layout rather than fence the arrays off. In the screen sources the long hand-aligned tables read like the original form layouts and gain from staying columnar, so there I'll wrap them in format on/off guards. Guards here would only add clutter. I'll leave the short entries as they are, since they already fit on one line and the formatter keeps them that way. I should check that I don't reorder any fields. Designated initializers have to follow declaration order, so moving a field could break compilation.

The semantics stay the same. Names, kinds, texts, geometry, fonts and tab orders are identical, so the existing tests should keep passing with no new assertions. The check that matters is that running clang-format on this file afterwards yields no further changes, and that the build compiles cleanly.